The launcher can start remote ranks only through plain "ssh" (with -ssh) or "rsh" found on the PATH. Users need to give their own remote-shell command through TARVO_RSH. That command may be several words, such as a program with options, or an absolute path to a wrapper. Every path that starts a remote command should use it: the rank launch, the per-host signal forwarding, and the early "cannot start the remote shell" warning. The warning should also make sense when the shell is given as a path.

Today the remote shell is a single C string. ExecPlan::file is a const char* holding "ssh" or "rsh". PassSignalsThrough takes that string and builds `shell HOST kill -s SIG -- -PGID... 2>/dev/null`, assuming the shell is exactly one word. SayIfNoRemoteShell only checks OnPath, and for "rsh" it suggests -ssh. MakePlan now splices TARVO_RSH's words into the vector and records how many there are in plan.shellWords. Once that happens, these helpers are wrong: a one-word shell drops the options, and a slash-qualified path is never on the PATH, so the warning would fire falsely.

My plan is to have PassSignalsThrough take the full word list, obtained through a small ShellWords(plan) that slices the first shellWords entries of the vector. I'd rather not keep passing plan.file and re-reading the settings there, because the plan already says which words precede the host. The kill command then becomes the shell words, then the host, then the kill arguments. It sets plan.shellWords so any later code that quotes the words after the host starts at the right index. plan.file becomes shell[0], now a std::string, and failure no longer needs an empty-string placeholder. SayIfNoRemoteShell takes a std::string. When the name holds a '/', it stats the file and requires a regular file with X_OK, warning "not an executable file" otherwise. Bare names still go through OnPath. The "-ssh chooses ssh" hint should appear only when rsh is the default, meaning RunControlSettings().rsh is empty, since pointing a TARVO_RSH user at -ssh would mislead.

The PassSignalsThrough caller must switch to ShellWords(*remote), and the exec and spawn sites to file.c_str(). RunPlans' quoting loop, which currently starts at index 2, probably needs to start after shellWords + 1. Tests should pin down several cases. A multi-word TARVO_RSH should reach both the rank command and the signal command intact. A path to a non-executable file should print exactly one warning. An absent rsh should give the -ssh hint only when TARVO_RSH is unset.